The program can run in Turkish, but its lists (grid menus, filter entries, sort commands) still show the built-in English texts. When the program speaks Turkish and the site keeps its Turkish localizer file (DB/Turkce.ini), the lists should use those texts. The "Genel / Formlarda Turkce Aktif" switch should be able to turn this off. A missing or unreadable file must not break startup.

DataModuleCreate runs a fixed sequence of numbered startup steps, ending with readStatementSwitches at step 20. Nothing there touches the grid texts, so every list keeps its English defaults whatever the language. A new view takes its texts when it is created. So the localizer has to run once during startup, before any form builds a list. That makes it a new step 21 at the end of DataModuleCreate, not something each view does. The step skips the work when sdm.TranslationOn is set, which is probably the non-Turkish case. It also skips it when the "Formlarda Turkce Aktif" switch is off. I read that switch through switchOn with kOn as the default, so a first start probably records it as "1".

The file is found through deliveredFile("DB/Turkce.ini") and read for locale 1055 by grid::LocalizeGridTexts. A file that is missing or has no section for that locale leaves the texts as they are. Keys the file lacks keep their built-in text. The test needs to write a sortAscending entry into the site file and check three cases: Turkish with the switch on, Turkish with it off, and English with it on. Only the first should give the Turkish text. The grid texts must be reset between runs, because they are process-wide state.